The print-batch build behaviour is split across two tests that set up nearly the same settings twice: one for the per-row case and one for the single-item or serial-run case. The suite should cover the same behaviour with less repeated setup, in a single test that still reads clearly, so that each test in the suite pins down something distinct and stays easy to maintain.

The first test builds with rows and uses a non-const `PrintBatch::Settings settings{2, 100, 50, 5, {{Size, L}, {Shop, North}}}`. The second test, `BuildGivesOneItemOrASerialRun`, builds a fresh const settings of `{2, 100, 3, 5, {{Name, x}}}` only to check the rowless cases. Those cases are the other branch of the same `build` call, so I fold them into the first test, renamed `BuildGivesAnItemPerRowOrOneItemOrASerialRun`. The explanatory comment stays as an inline comment at the point where the rowless part begins. The first test's settings are already mutable, so I only need to set `serialCount = 3` to get the count the old test used. That is simpler than declaring a second settings object inside the merged test, which would bring back the duplication I want to remove.

The catch is the fields. The old rowless settings carried `Name = x`, but the reused settings carry `Size` and `Shop` instead. The later assertions on "Plain {Name}" and the serial run probably need a look, to confirm that none of them depends on `Name` resolving to "x". If one does, I either add that field or adjust the expectation. The merged test should still pin down the same things: one item without rows, a serial run that stops where the serials run out, and an empty result for a count below 1.